Several source files still have lines longer than the column limit the project's formatter now enforces. In this file, two of the data-binding helpers, lineEdit and lookupCombo, each connect a lambda to MemoryRecord::valueChanged on a single overlong line. Bring those statements, and the other offenders across the tree, into line with the formatter so a format check passes cleanly and reviews stop carrying whitespace noise.

In lineEdit and lookupCombo the connection that pushes a record change back into the widget starts with QObject::connect on one line. Its capture list and parameter list, the part that overruns the limit, sit on that same line, and the lambda body hangs below it. Judging from the other files being reflowed, probably at around 110 columns, the formatter wants a different shape. It breaks after the context object (edit or combo) and puts the whole lambda on a continuation line aligned under the first argument. The body is then indented from there. I'm following exactly that output rather than hand-choosing a layout, such as pulling the lambda into a named local. Hand-made shapes would just be rewritten the next time the formatter runs.

Behaviour must not move at all. The captures stay [edit, &record, field] and [combo, &record, field]. The conditions stay the same: f == field plus the text-inequality guard in lineEdit, and plain f == field before showValue in lookupCombo. The textEdited and activated connections above already fit, so they stay as they are. The same reflow has to go across the other files with long lines. There is no behavioural test to add. The check worth pinning down is that running the formatter over the tree afterwards leaves nothing changed, and that the existing binding and grid-export tests still build and pass.